When a window event handler fails, the guard catches it, reports it, and the window carries on. But the report does not say where the failure happened. With dozens of guarded handlers across the main window, company panel, quotes board and file import dialog, a user's error report cannot be traced back to the control or action involved. Each guarded handler and guarded block should carry a fixed location marker that shows up in the report, so support can tell, for example, that a failure came from saving a company note rather than from loading one.

Right now every guarded handler goes through `guarded` or `guardedSlot` with only the callable. The guard catches the failure and reports it generically, and in `showModal` the bool it returns decides whether to continue. So the company panel's note load and note save report the same way, and so do adding and removing a watched company and the favourite button. The fix is for both guard helpers to take a location as their first argument, then give every call site its own value from a shared `ErrorPlace` set.

I could derive a location automatically, for example from source position or from the sender object. But those change whenever the code is edited and mean nothing to a user. A named, stable place per action works better. That place is not always per widget. In the file import dialog, the accept button and the return key both run `Aceptar1_Click`, so they should share `FileImportAccept`. Elsewhere in this panel, `Text1_Change` is already connected through a guarded slot tagged `CompanyBox`, and its body is guarded again. I'll tag the inner guard `CompanyBox` too, so the place is the same whichever guard catches the failure.

The lambdas themselves stay as they are. The `[&]` captures in `PonerQuitarF` and `CargarComentario` still write `watched` and `text` before the widgets are updated. If the guarded call fails, those locals keep their defaults: `watched` stays false and `text` stays empty. The quotes board's local `onClick` helper needs a third parameter to pass the place through. It takes that as a `double`, which suggests `ErrorPlace` values are probably numeric constants, and I should check that against the helper's declaration. Unguarded connections such as close, minimize, `Cancelar_Click` and `Label4_Click` stay unguarded, so they get no place.

Every call to `guarded` or `guardedSlot` in the project has to move to the new signature. Any I miss will fail to compile, which makes the sweep easy to check. A test should make a handler fail under a given place and check that the report includes that place. It should also confirm that `guarded` still returns false on failure and true on success, since `showModal` relies on that.